The command time-out on an SQLite connection only covers the statement itself. Before that statement runs, the layer may run its own statements to adapt a read, such as looking at the schema, learning page starts or counting, and none of that counts against the time-out. So a read can run well past its limit or wait for a lock twice. If the operator cancels, or the watcher stops one of those helper statements, the read carries on anyway. The time-out should bound the whole read, and anything that stops the helper work should fail the read the same way. Tests also need to be able to drive that time-out.

Right now `Ejecutar` and `Lector` call `Adaptar` with no `Datos::Cronometro` alive. The limit is stamped with `Reloj::now()` from `std::chrono::steady_clock` only when a `Cronometro` is built, which probably happens inside `EjecutarAdaptacion` and the step code. Everything `Adaptar` runs through the progress handler therefore sees `conLimite` false, or sees a limit left over from an earlier statement. When such a helper statement is interrupted or its lock wait is cancelled, `Adaptar` treats that like any other helper failure and carries on. The read then starts a fresh time-out and may sit in the busy handler a second time.

My plan is to build the `Cronometro` at the top of both entry points, right after `LecturaUnica`. That means it has to nest: the statement's own `Cronometro` must not reset `vencido`, `cancelado` or the limit that the outer one set. I'll add a `cronometros` counter so that only the first one arms the limit and only the last one disarms it. The `errores` pointer is different: every level still swaps it in and restores it, and the restore has to come before the early return in the destructor, or an inner level would leave the outer `Errors` pointing at a dead object. I considered giving `Adaptar` its own `Cronometro` and subtracting the elapsed time. Nesting is simpler and matches the idea of one read with one time-out.

Once `Adaptar` returns, I need to know whether something stopped it. A `Detenida()` helper maps `vencido`, `cancelado` and `esperaCancelada` to the errors that `Fallo` already uses. The busy handler can also end a wait because the wait simply ran out. For that case I'll record `esperaAgotada` as the opposite of `esperaCancelada` and report it as `SQLITE_BUSY` "database is locked" rather than letting the read wait again. In `Ejecutar`, a rejected text still reports `kErrTextoRechazado` first. In `Lector`, I only report the stop when `a.error` is empty, so the existing rejection path keeps its message. In `Lector`, the shared time-out covers the adaptation and the first `Adelantar`; the comment says later rows get their own, which I should confirm in the row-stepping code.

For the clock, I'm swapping steady_clock for the layer's clock, `relojCapa().Milisegundos()`, and keeping the limit as `limiteMs` in milliseconds. That lets a test advance time by hand instead of sleeping. The background pass of starts already moves from the application's clock to this one, so the layer stops depending on the UI for time.

Alongside that, the single thread-local counter of volatile readings becomes a `LecturasDeSentencia` snapshot. It can say both whether a statement read the moment (`DelMomento`) and whether it read something specific to the connection (`DeLaConexion`). `r.delMomento` and the call to `paginador.Volatil` switch to it. `Paginador` now takes an `AjustesConexion`, which `Abrir` connects to the database with `Vigilar`. I still need to look at what those settings affect in the paginator before relying on them.

Tests should set a short time-out, make the adaptation step slow or blocked, and advance the test clock. They should check that the read fails with the time-out error and not some later or different one. They should check that a lock wait which runs out during adaptation produces a busy error with no second wait, and that cancelling the wait yields the cancelled-wait error. They should also check that the statement after a stopped read starts with clean flags. A nested `Cronometro` should leave `errores` restored at each level.